The overflow check rejects digit assignments whenever a single digit-times-entry product falls outside 16 bits, even when the running sum stays inside. For example, 9 × 3999 alone trips an overflow although the sum −20000 + 35991 fits. Only running sums should be held to 16 bits, so that such cases search normally and find or reject solutions correctly.

Today, Judge computes each digit × entry product and returns kOverflow if OutOfRow(product) before it even adds the product to the sum. CanOverflow likewise marks a row as able to overflow if any 9 × a leaves the row range. The rule I want is that products are exact in 32 bits and only the running sum is limited. So I drop the per-product test in Judge and keep only the OutOfRow(sum) check after each addition. In CanOverflow, the per-entry test becomes redundant once it has to reflect sums alone. The bound already covers it: the highest running sum puts 9 on every positive entry and the lowest puts 9 on every negative one, so comparing 9 × positive against kRowMax and 9 × negative against kRowMin is exact. I'll add a comment saying that.

The same rule has to hold everywhere else. The matrix-level judge needs the identical change. The splitter has to stop tracking product_out, rest_product_ and first_product_overflow, and the WalkRow comment should talk only about running sums. Tests should pin the new outcomes. {4000, −3999} still overflows, but only because the sum reaches 36000 at 91. The 3999 case becomes kNotFound. {1821, −3642} should reject 19 and find 21.